Alarms currently follow the setting that decides how times outside the period the tables cover are worked out. When that setting says to extend the tables' rules, an alarm can ring at a moment when the place's real clock does not show its time, and the alarm list and the notification's "due at" time show that same wrong clock. An alarm should ring when the place's clock really shows the chosen time, whatever the setting. The upcoming-alarms list and the notification should report that real local time too.

In `FiringOn` I turn the wanted local time into GMT with `ComputePlaceTime`, asking for the first instance of a repeated hour. Then I check with `PlaceClockAt` that the clock reads back the wanted time. If it doesn't, the clocks jump over that time, and I bisect between −26 and +26 hours for the first minute the clock shows the wanted time or later. `NextFiring` takes the place's present date from `PlaceClockAt` and scans from the day before to eight days on. `NextFirings` records the local time of each firing, and `AlarmNotification` prints the due time in the town's clock. None of these calls says which source to use outside the tables' period, so they all inherit the user's setting. That is fine for browsing history but wrong for something that has to ring by the wall clock.

I will pass the zone database explicitly as the source on every one of these calls. I will not change the default, because other views are meant to respect the setting. Every call in the alarm path has to change together. If `ComputePlaceTime` used the zone while the `PlaceClockAt` read-back used the setting, the equality check could fail for an ordinary time. The code would then fall into the bisection, or the printed due time would disagree with the moment the alarm rang. The meeting-overlap code needs the same treatment, since a meeting is also held by real clocks. Its `ReadAt` and the day-start computation in `ComputeOverlapDay` should get the same explicit source.

There are edge cases to watch. A place whose line has no zone in the database is one. I expect the zone source then falls back to the tables' rules, as the "no zone" note elsewhere suggests, but the fallback needs a look. The gap case must still give the first minute after the jump, and a repeated hour must still pick its first occurrence; passing the source doesn't alter either mechanism. A date-line jump that skips whole days is another case: `FiringOn` should land after the jump, and `NextFiring`'s day window should still find the next real firing.

Tests should set the option to "tables' rules" and pick a place and date where the tables and the zone database disagree. They should assert that the firing GMT, the listed local time and the notification's "due at" text all match the zone database. They should also cover a spring-forward gap and a fall-back repeat under that setting, and check that the results are the same with the setting the other way.